The UI screenshot tests each carry their own copy of the capture steps: make the output folder, wait for a fresh frame, grab the window, save the image. The copies have already drifted. One checks for an empty image and the other does not, and their failure messages differ. Screenshot capture should behave the same in every UI test and report clearly why a shot failed.

Here `UiRun` has its own `grab()`. It connects to `frameSwapped`, calls `view.update()`, waits up to `kWaitMs` for the swap, disconnects, and then calls `grabWindow()` outside the signal handler. `shoot()` makes `POMAREL_SCREENSHOT_DIR` with `QDir().mkpath`, then checks that the image is not null and that it saved. The node UI test repeats the same frame wait inline but skips the null check. That is the drift. I want one helper, `Screenshot::save(view, file, timeout)`, that does the directory creation, the frame wait, the grab and the save. It returns an empty string on success and an error text otherwise, so each test can do a single `EXPECT_TRUE(error.isEmpty())` and attach the reason to the message.

I return a string rather than a bool because the reason matters when a test fails: a null grab and a failed write are different faults. The helper should keep the grab outside `frameSwapped` and should report a timed-out frame wait too. Both `shoot()` functions switch to it, and their `QDir` includes go away. In `UiRun` I keep the shot name in the failure message. Each shot file should still be written under the same name as before.